Mouse clicks get lost, and a message box can leave a click behind. Sometimes a quick click goes unnoticed: the button goes down and comes back up between two polls of the mouse, so the game never sees it held. Also, when a message box pops up while a button is down, the box takes the release. Afterwards the game thinks the button is still held, or treats the click that closed the box as a new press. A click should always register once, and a message box should leave no stale button state or phantom press behind.

Right now CMouseInput::OnWindowMessage sets m_left or m_right on a button-down message and clears it on button-up. LiveInfo reports only those live flags. If WM_LBUTTONDOWN and WM_LBUTTONUP both arrive in one message pump, the flag is false again by the time LiveInfo runs, and CMouseInputEx::Update never sees the button down. I'll add latched m_leftPressed and m_rightPressed flags. They are set on a down message, OR'd into the reported buttons by LiveInfo, and cleared there. A fast click then reads as held for one poll and as released on the next, so the edge logic sees a press, just spread over two polls. LiveXY's out-of-client check has to clear the latches along with the live flags, or a press made before the cursor left would still count.

A message box is the other problem. I'll make the message-box helper send WM_CANCELMODE to every window before it shows the box, whether or not a hook is set. On that message the mouse clears its live and latched flags. That is not enough on its own. If the box was opened while a button was down, m_previousLeft may still be true. The next Update could also see a press that really belonged to the box. So I'll set an m_cancelled flag, read and reset it through TakeCancelled. When it is set, Update copies the current buttons into the previous ones, and that poll produces no edges. Comparing against a saved state would be the other option, but a one-shot flag is simpler and only affects a single poll. The keyboard needs the same kind of fix, with a pressed latch that is also cleared on WM_CANCELMODE.

Tests should cover three cases. First, a down and an up delivered before one Update give a press on that poll and a release on the next. Second, after WM_CANCELMODE with a button held, the following Update reports no push and no release. Third, a press latched while the cursor is outside the client area (when not fullscreen and not keep-when-outside) is dropped.